With the interface set to English, some texts still come out in Chinese. After a chart print ends, whether it finishes, fails or is stopped, the print button caption reverts to Chinese. The title placeholder drawn on a chart whose settings give no title is not in English. Choosing no colour reduction leaves a status line that differs from the normal reduction one. The file chooser reports a picture it cannot open in Chinese, although the gallery reports it in English. All of these should appear in English, consistent with the rest of the translated interface.

The print path is the clearest case. When a print ends, ChartPrinter::restoreControls re-enables the work controls and resets the stop button caption by passing the raw UTF-8 caption through QString::fromUtf8. That caption is the Chinese source string, so nothing translates it. The button is labelled in English while the print runs, and then reverts to Chinese once it is done. Every way a print ends goes through restoreControls, so the fault appears on success, on failure and when the user stops the print.

I will pass the caption through QCoreApplication::translate under the "kanvo::ChartWindow" context. The obvious alternative is a tr() in ChartPrinter's own context. That would need a second set of translation entries for strings the chart window already owns, and the two sets could drift apart. The captions are the chart window's texts, so looking them up in the chart window's context reuses the existing entries. It also keeps the caption identical to the one the window shows when it first builds the button.

The other three symptoms are the title placeholder, the status after "不做减色处理", and the file chooser's message for a picture it cannot decode. Each probably has its own untranslated string or a separate code path that skips the translated one. I still need to trace each of them: where the placeholder title is put into the layout's Title stage, why the no-reduction branch sets a different status from the reduction branch, and why the chooser builds its error text differently from the gallery. My aim is for each to end up with the same English text as its translated sibling, not a second wording of it.

For tests, I want one helper that sets up a generated chart. It fills a w by h stitch matrix, black on the left half and white on the right, sets picW, picH and previewReady, calls generateChart, finds the ChartWindow child and generates it. The print test is data-driven over the three endings, and the printer is kept headless. choosePrintKind returns a default choice and choosePrinter sends the output to a PDF in the session folder. A 40-stitch chart prints and should leave the button reading "Print..". A 10-stitch chart fits no page, so it fails with the English "Printing failed" message box and the button reads "Print". For the stopped case, statusShown closes the chart window when the "Drawing the thread symbols" status appears, and the button should again read "Print". In every case, statusShown also asserts that no status text contains Chinese, so progress messages are covered as well as the final caption.

The placeholder test accepts the settings window without a title, generates a chart, and collects the TextOp texts from the layout's Title sections. The first text must be "Give your chart a name", and none may contain Chinese. The no-reduction test sets ColorBit to 0, clicks Command4, and expects the status line to read "Colour reduction finished", the same as after a real reduction. The chooser test writes a file of garbage bytes named broken.jpg, opens the file chooser from the import menu, selects that file and confirms. It then expects exactly one message box, with no Chinese in its text.

One edge case is stopping by closing the window in the middle of a print. restoreControls then runs while the window is going away, so the caption lookup must not depend on anything that the close tears down. A static translate call with a fixed context avoids that. The test pins this down by reading the Command3 button after the close.